Building a report overwrites its destination right away: opening the template copies it onto the chosen path, so if the build then fails, the report that was there is lost and the template sits in its place. The file at the destination should change only when a finished document is saved, and a failed build should leave it byte-identical. Paths that must never be written over, such as protected files, databases or folders, should be refused up front. Oversized templates should be turned down quickly. Large grid pictures should insert even when too big to decode, and a bad picture's message should say which one it is.

Today open(templatePath, workCopyPath) copies the template onto workCopyPath, replacing any file there, and works on that copy; save() writes the filled document back into it. The header promises that a failed build leaves the copy as the template was, but that is the problem: the previous report is gone the moment open succeeds. I want open to read the template into memory, check and remember the output path, and have save be the only thing that touches disk, in a single write that either lands fully or leaves the old file. I'll use the project's SafeWrite helper for that write rather than doing my own temp-and-rename. save may be called again after more filling. The accessor becomes outputPath(), so its callers need updating.

Because the template now lives in memory, I cap its size at 100 MB. I also rework readEntry. It currently returns an empty array, with found left false, for a missing entry, a failed read and a part over 256 MB alike. I lower the per-part limit to 20 MB, since a real template's XML is well under 1 MB and parsing anything near the old limit takes minutes. I return a three-way result so that "too large" can be refused from the zip's declared size with its own message, not reported as a missing part.

For pictures, decoding a large grid's PNG goes beyond what QImage will accept. A PNG can be embedded as it is, taking its size from IHDR and its resolution from pHYs. BMP and JPEG are still converted. Walking the chunks up to IEND lets me tell a cut file from a whole one. A chunk length running past the buffer must fail, and the length is compared as unsigned against the remaining bytes so it cannot overflow. A static check that returns the reason bytes are unusable, or an empty string, lets callers test files beforehand. An optional `what` argument names the picture in the message.

Tests should cover these cases. Saving over an existing file and then failing the build must leave that file byte-identical. Folders and protected paths must be refused at open. An oversized part must be rejected without unpacking. PNGs must be handled whole, truncated, without IEND and with pHYs.